The test type generator leaves out two shapes that the image code has to handle. Its collection types never take REF elements. Its object types never hold collection attributes, so there are no nested collections, and no collections whose elements are object types or other collections. Round-trip tests therefore never see REF elements or UPTs inside objects, and bugs in those paths go unnoticed. The generator should produce both, including values for them, several levels deep. It must stay deterministic per seed, and the types and values that existing seeds produce must stay the same by default.

Today nextCollectionType draws its element choice with below(REF_CHOICE), which skips the last scalar choice, REF. The kind-specific overload raises ERR_UNSUPPORTED when asked for REF, and the comment says the catalog refuses REF elements. fillType decides each attribute at a level below maxLevels between an embedded object type (by embeddedPercent) and a scalar. No collection attribute can appear inside a generated object type, so every collection the tests see is a top-level value of scalars other than REF.

REF was excluded for a real reason: a REF has to name a type the connection knows. nextType already handles this for attributes by keeping refTargets_, which holds the type's own name and its embedded types, so registering the type makes every target known. I can reuse refTargets_ for collection elements. Once a nextType has run, refTargets_ is non-empty and nextCollectionType can draw from all SCALAR_CHOICES. Before that it keeps drawing below REF_CHOICE. The kind overload raises ERR_UNSUPPORTED for REF only when no nextType has named targets. The caller still has to register that object type before making values, and the header comment should say so. The REF test instantiation will call nextType and register it first.

For collection attributes I add a collectionPercent option that defaults to 0. The generator's promise is that a seed yields the same stream. If I always drew a chance for collections, every existing seed's draws would shift. So fillType checks collectionPercent > 0 before calling chance. At 0 nothing extra is consumed, and the embedded branch sees exactly the draws it saw before. When the option is on, a collection attribute comes from nestedCollection(level + 1). That function picks an element that is a scalar (REF allowed, since we are inside nextType and refTargets_ is set), an object type, or another collection while levels remain. The collection itself counts as a level, and so does an object or collection element, which keeps depth bounded by maxLevels. Nested collection types need unique names, so I add nestedCollectionCount_, reset in nextType next to embeddedCount_, and name them T<n>_C<k>. Object types made as elements are embedded types and go into refTargets_ like the others.

To share the bounded/unbounded construction between top-level and nested collections, I split collectionOf. It still draws the precision and scale and builds the scalar element, then hands the name and element to a new collectionWith. collectionOf must keep its draw order exactly as before, so existing collection streams do not change.

Value generation also has to follow. nextAttributeValue should build collection attributes the way nextCollectionValue does, recursing into object and collection elements. The connection then needs the nested collection types registered along with the embedded ones. The registration helper probably needs a look so that it walks collection attributes and their element types.

Tests should pin down several things. Collections of REF elements round-trip through both the pickled and linear layouts. With collectionPercent set, generated types over a range of seeds cover scalar, REF, object and collection elements, in first and later attribute positions, several levels deep; that is a survey over the definition tree. Fixed seeds with the default options should still give the same output as before. A regression for a DATE inside an object element, decoded by a descriptor that has not yet loaded its type, belongs alongside, since these nested shapes newly reach that path.